Transcript and wire-trace files are meant to be private, but the 0600 mode only applies when the file is newly created. An existing file keeps whatever mode it had. Opening also follows a symbolic link, accepts a FIFO (where it can block), and writes into a file that belongs to another user. Output files should refuse those cases. When opening has to change something about an existing file, the user should be told.

Today Sink::open calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, plus O_APPEND or O_TRUNC, and mode 0600, retrying on EINTR. On failure it builds one reason sentence from strerror. The mode only takes effect when the file is created. Nothing stops the call from following a link, opening a FIFO or using another user's file. The trace writer and the transcript writer both go through Sink, and so do the proxy, the window and quillon-cli, so fixing it here covers all of them. I'm moving the open itself into a shared openOutputFile in output_file.h. That way the rules live in one place and the header comment can point to it rather than repeat them.

openOutputFile probably tightens the mode of an existing file. That is worth telling the user, but it isn't an error, so Sink needs a second output channel beside `reason`. I'm adding a notice_ string, cleared at the start of every open() so a stale notice never survives a reopen, and exposing it through notice(). The transcript wrapper forwards it, and its callers need a look so they actually show it. The "-" path still attaches standard error and never sets a notice. Tests should pin down several cases: a new file comes out 0600 with an empty notice; an existing wider-mode file gives a notice; a symlink, a FIFO and a foreign-owned file fail with a reason naming the path; and a second open() clears the previous notice.